A serial can end up recorded twice in the station's state, for example as given and then as burnt, when the same reservation is settled more than once. Each reserved serial should be settled exactly once, and a later settlement must never re-burn one that was already given or burnt.

In StationUnit::identity, once the device reports its identity, I settle m_reserved through m_goal. On the mismatch path, m_reserved is still set after that settle, because it is only cleared on the success path just before finish(done). Anything that later settles whatever is still in m_reserved would settle it a second time. That probably includes the firmwareReprogrammingFailed handler or some teardown path, which I still need to check. Meanwhile StationState::settle does removeAll and then appends unconditionally, so a serial that was never reserved, or no longer is, still lands in m_given or m_burnt again.

I'll fix both ends. In the unit, I take the serial into a local, clear m_reserved before calling settle, and use the local for the error text and m_serialAfter. In StationState::settle, I return true without saving when removeAll finds nothing, and update the header comment to say so. A test should settle a serial as written and then settle it as not written. The second call should succeed and change nothing: the next reserve still skips correctly and nothing is burnt.